The test helper struct Window carries a one-off member `ticked` that only a single test case uses. It wraps a wait on the count of seen ticks. It should be folded into that test so the fixture holds only shared setup and the test reads on its own.

Right now `Window::ticked(n)` calls `waitUntil` with a 10000 timeout. It waits until `seen.size() >= n`. Its comment says it waits for that many ticks to have moved the heartbeat and done their work. The one call is in the state-transition test, which asks for `before + 4` ticks, where `before` is 0 from Closed and otherwise the current size of `seen`. A member used in one place hides the real condition behind a name. It also grows the Window struct, which otherwise holds setup like `takes()` and the timer and command wiring.

I plan to inline the lambda at the call site as `w.seen.size() >= before + 4` with the same 10000 timeout. I will move the comment next to it, reworded to "four more ticks". The test keeps the same meaning. The `>=` comparison and the `mid(before, 4)` check stay the same. I should grep for any other callers of `ticked` before deleting it. I would probably keep the helper if another test used it. No new test is needed. The existing transition cases running as before is the check.